The fault-injection wrapper used by the failure-sweep tests does not cover the update's newer platform steps: durably flushing the backup's directory entry, holding the DP file against other runs of the program, and letting go of that hold. Failures there are never exercised. Also, a failed replacement reports a sharing violation, which should instead mean "another program holds the file". Every step should be able to fail with a plausible error code, so the sweep proves each failure leaves the files as they were.

SweepOs wraps another Os. Each wrapped method first asks Fails with the operation's name and an error code, returns 0 when that point is chosen to fail, and otherwise forwards to inner_. ReplaceFileContents currently fails with ERROR_SHARING_VIOLATION. That code now belongs to the new hold on the file, where another program keeping it open is the natural failure. For the replacement I want the code the system's replace gives when it cannot remove the replaced file, 1175. Like the other codes that plat lacks, it becomes a local constant.

FlushDirectoryEntry follows the usual pattern with a device I/O error, 1117, also a local constant. The guard methods need more care. When TakeFileGuard fails it must set *guard to GUARD_NONE before returning 0. Otherwise the caller could later hand an uninitialised handle to the release step, and the undo step for a taken guard would be wrong. ReleaseFileGuard is the opposite case. Skipping the inner release on a simulated failure would leak the guard in the inner Os and could disturb later sweep points or later runs. So I release first, keep the result, and only then ask Fails, with ERROR_GEN_FAILURE. The hold is really given up, and only the answer reports a failure.

The Os interface and the fakes need these operations wherever they are not yet declared; that still needs a look. The sweep tests should pin down several things: a failure at each new point leaves the DP file, the backup and the companion file as they were, and a failed take never leads to releasing a real guard. A failed release should probably still leave the file free for the next run.